Opening a document today loads every closed record's samples into memory, so large recordings cost their full size in RAM. Closed records' samples should stay in the document and be read on demand. This requires the input stream to report positions past 4 GiB and to move past sample data without reading it.

Right now BinIStream can only report its position through GetPosition. That goes through TellBuffer with a DWORD, which truncates the streamoff by a static_cast, so a position past 4 GiB silently wraps. Nor is there a way to advance without reading bytes into a target. The document reader wants to remember where each channel's samples begin, hand that offset to a stored-signal object, and jump past the whole block. To do that I need a 64-bit Position and a Skip. Position just forwards to a ULONGLONG overload of TellBuffer on BinStream. I'm making that overload the real one and rewriting the DWORD version to call it and return false above 0xFFFFFFFF instead of wrapping.

Skip seeks relative to cur through SeekBuffer with the in mode. The one edge case is a count larger than the largest streamoff. Converting it would go negative, so I call Fail(kTransferFailed) rather than seek backwards. The test should check several things: Skip counts bytes both inside the buffered data and beyond it, the next ReadUInt8 sees the byte that follows, a skip to 2^32 + 7 is reported exactly by Position, and GetPosition then returns E_FAIL.